The emulator's fault injection can only spoil a unit's answer after the unit has already acted on the request. A host under test also needs the case where a unit never hears a request at all, so it neither acts nor answers. Faults also cannot be aimed at one operation: an `at=` count runs over every answer, so "fail the third brightness set on unit 2" cannot be written. I want a `miss` fault kind and an `op=` filter that name-matches the operation, with counts that follow what each fault actually watches, and with existing fault specs behaving as they do today.

Right now `FaultInjector::decide(answerer)` keeps two counters: `chainAnswers_`, which goes up on every answer, and `unitAnswers_[answerer]`. A fault with `at=` compares against the unit count if it names a unit and against the chain count if it does not. The loop returns the first fault that hits, so later faults are never looked at for that answer. This is fine while the only filter is the unit. Once a fault can also be limited to an operation, neither shared counter means "the Nth answer this fault cares about". `op=set_brightness,at=3` would fire on the third answer of any kind, and it would only do so if that answer happened to be a brightness set.

So I give each fault its own counter, `answers_`, sized to `faults_` in the constructor. A fault that passes its unit and operation filters counts the answer, and it does so even when an earlier fault has already claimed it. Without that, whether a later spec fires would depend on what the specs before it did, which is hard to reason about from the command line. For a fault with neither unit nor op, the counter sees exactly the answers `chainAnswers_` used to see. For a unit-only fault it sees what `unitAnswers_` did. Existing specs therefore keep their meaning. I keep the early silent return ahead of all counting, as it is now. A probability fault draws from `random_` only while no fault has been chosen yet, the same point at which the old loop stopped, so seeded runs without `op=` should replay as before. The shared hit test moves into a static `hits` helper so that both paths use it.

A miss cannot go through `decide`, because that runs when the answer is built, after the unit has already acted. It has to be asked before each unit handles the request. Session installs a callback on the chain with `setMissTest`, and that callback calls a new `misses(unit, operation)`. Here `at=` should count per unit, since every unit on the chain hears the same request. So `heard_` is keyed by fault index and unit. `decide` skips Miss specs, and the switch in Session gets a Miss case that does nothing, which keeps it exhaustive. Session also logs which units missed a request as `missed=`, and it passes the operation name to `decide`. That name comes from `operationName`, which returns an empty string for any frame that is not an operation. As a result, an op-filtered fault never matches such a frame.

Parsing needs `miss` in the kind table and in the error text that lists the kinds. It also needs `op=` to accept any non-empty value, and `text()` has to print `op=` so that a spec can round-trip. Matching on operation names is exact, so the program's startup has to turn each spec's name into the spelling the definitions use. It also has to reject a name the definitions do not know. I'm doing that in the main program, where the catalog is available. The parser itself does not have it.

An edge case: several Miss specs can match the same unit. Every one of them still advances its own count, even after the first has decided, which is the same rule `decide` follows. Another: a Miss with `op=` and no unit counts separately for each unit, so `at=1` makes every unit miss the first such request it hears.

Tests should pin down a few things. An `op=` fault with `at=` counts only answers to that operation. A second fault's counter keeps advancing while an earlier fault wins. Specs without `op=` still fire on the same answers as today. A `miss` with `at=` counts per unit, and the unit it hits neither acts nor answers. `text()` round-trips `op=`, an empty `op=` is refused, and an unknown operation name is refused at startup.